Our fork tests for the library call guard can hang the whole test binary. The test that forks children while other threads keep calling the library runs those threads in the test process itself, so a fork that the calls hold off for good stalls the run instead of being reported. There is also no test for a fork or a process exit that happens while a call inside the library waits on a first initialisation that another thread holds. We want these cases covered: nothing waits in a circle, the fork's child ends, and the process exits with the status given to exit.

Today ChildrenForkedWhileThreadsAreInsideTheLibraryUseIt starts three threads in the test process itself. They call useTheLibrary in a loop while the main thread makes 30 children with runForkedChild. Each child's own hang is excused through hangExcuse. But if the guard lets calls keep passing a waiting fork, the fork never happens and the main thread is stuck inside runForkedChild. The join at the end is never reached, and the gtest binary hangs with no report. The excuse only helps once the child exists.

The fix I want is to move the whole run, threads and children together, into one forked child of its own, which has its own deadline. A hang of the run then comes back as an excuse I can print, like the per-child ones, and does not stall the suite. A per-call timeout inside the loop would not help, because the stall sits in the fork itself. The RecordProperty count of excused children has to go, because the counting now happens in the run's child and cannot record anything in the parent. The printed line per excused child is enough. Outside, I expect the run to describe as "exit 0", and I add describeWait only when it hung. I still need to confirm that a failed EXPECT inside the run's child, such as a failures count above zero or a child that did not exit cleanly, changes the run's exit status. Otherwise the outer check cannot see it.

The case that has no test yet is a call already inside the library that blocks on a first initialisation, held through an InitMutex by the thread that is initialising. To get there, the calling thread pushes one item onto a stack and frees it with sk_pop_free, using a callback that records its thread id and then takes the InitMutexScope. The main thread takes the lock first, waits until that thread is asleep, and only then acts. I will use a parameterised test with four rows: the initialiser forks, the initialiser calls std::exit, another thread forks, or another thread calls std::exit. The exit code is 7, so a clean exit is easy to tell apart from a plain 0.

The other-thread rows are the more delicate ones. The forking or exiting thread should be held off by the call under way, which is why I wait until it is asleep. The initialiser then calls RAND_bytes, which probably has to enter the library past the waiting fork, as the existing test of an initialisation entering past a waiting fork expects. Only then does it unlock, so the call can finish and the held-off fork or exit can go ahead. In the initialiser rows the fork or exit comes while the lock is still held. So the guard must not make the fork or the exit wait on the call, because the call in turn waits on the initialiser.

Each row runs under runWithDeadline. A circular wait then shows up as a hang excuse that is printed and not failed, in the same way the first test treats a hung run. A fork inside a row reports 0 only if its child described as "exit 0".

The test should pin down that the process ends and does not stall. For the fork rows it should pin down that the fork happens and its child exits 0. For the exit rows it should pin down that the status is exactly 7, so that neither atexit work nor a waiting guard changes it.